The translated-windows test file is out of step with the project's formatting rules. One include sits out of sorted order, and the DeviceProgressDlg construction in the send-progress test is wrapped differently from how the formatter would wrap it. The file should match the formatter's output, so format checks stay clean and later diffs carry no incidental reshuffling.

Right now the include block lists "device/UserText.h" after the two "document/" headers. In a plain sorted order "device" comes before "document", so the formatter would move it up among the "app/" and "document/" group. In TheProgressDialogOfASend, the DeviceProgressDlg arguments are aligned under the opening parenthesis across three lines. The formatter instead breaks right after the parenthesis and packs the arguments into indented continuation lines. I'll take the formatter's exact layout rather than pick a wrapping by hand, because a hand-made layout would just be rewritten on the next format run.

Nothing here changes behaviour. The dialog still gets the same translated title, the same "Sending %1" text, the empty callback and a null parent. The includes stay the same set, only reordered. Since these are all project headers, reordering them should not affect compilation, though I'd still build to be sure. Similar tidying probably belongs in the other files touched alongside the new translation-loading work, such as the MarkingTranslator header and source and the source-texts scanner test. No new test is needed. The existing translated-window tests should still build and pass unchanged, and a format check over the file should report nothing.